After a crash, restored work that did not belong to any trace file is treated as already saved. Closing the window then exits without offering 保存, so the recovered tracing can be lost. Restored work should always count as unsaved, so that closing asks whether to save.

In recoverAtStartUp, when the restore comes back as Restored or Unscaled, the code calls traceFile->belongTo with the note read through trace::readTraceNote. The second argument is currently !belongedTo.isEmpty(). Probably that flag marks the document as modified. If the work belonged to a trace file, it is marked unsaved. If the note is empty, it is marked clean, even though the work exists only in the recovery file and is saved nowhere. That is the bug: with an empty note, closing never prompts.

The fix is to always pass true. Tying the flag to the note confused "does it have a home" with "is it saved". I still need to check that belongTo accepts an empty name with modified set and that the window title stays plain "クオーライン". The header comment should say that restored work is unsaved. The test crash_restoresIntoTheTraceFileUnsaved should close after restart, answer Cancel, and confirm that the Save/OK/Cancel 終了しますか？ box appears and the window stays open.